The test helper that answers modal boxes and file dialogs for us hangs in some flows. When answering one box opens another, such as a save dialog followed by an "overwrite?" question, the second box is never answered and the test stalls. File dialogs also sometimes accept the wrong file: when the dialog proposes a name, or the name field has focus, the file we asked for is ignored. The answerer should handle nested boxes, never answer the same box twice, and have file dialogs accept exactly the file given, so the new page and terminal tests run unattended.

Today BoxAnswerer::answer() looks at QApplication::activeModalWidget() and acts on it right away. For a QMessageBox it records the title and text, picks a button and clicks it, or rejects the box if it finds no button. For a QFileDialog it records the title and directory, then either rejects or calls selectFile() and invokes the protected accept slot. The trouble is that this happens inside the timer's slot. If the click or accept opens another modal box, that box runs a nested event loop while the slot is still on the stack. The timer is probably not delivered again while its own handler is running, so nothing answers the inner box and the test hangs.

My fix is to decide the answer in the slot but carry it out from a queued call. The slot records the box, captures the action in a std::function, and posts it to this object with Qt::QueuedConnection. The slot then returns, and the timer is free for whatever box the action opens. This needs a guard. Between the tick and the queued call the same modal is still active, so a second tick would record it again and queue a second answer. I keep a list of the widgets being answered, skip any modal already in it, and take it out when the queued call runs. I store QPointer values, so a box destroyed in the meantime is simply not acted on. The chosen button is held in a QPointer too. For a modal that is neither kind, the entry comes out again at once, and the answerer returns without acting, as before. The list also has to be declared on the class.

For file dialogs, selectFile() alone loses to the name field once that field has focus, and a proposed name may already have selected another file in the list. So I also set the text of the child QLineEdit named fileNameEdit before invoking accept. If that child is missing, I fall back to selectFile() alone.

A test should pin down a save dialog whose accept leads to an overwrite question, with both answered and both recorded in order. It should also check that a file dialog with a proposed name accepts the given file, and that one box is recorded only once across several ticks.